Today the event viewer can only print events through the formatter's layouts, and it has no way to narrow what it prints by content. Users who want the events whose text matches something have to pipe through external tools, which cannot see field boundaries. Users who want to feed events to other programs get human layouts instead of data. I want a content search over event text values, using a PCRE2 pattern that ignores case unless asked otherwise. I also want a mode that prints each event as one compact JSON line with members in stored order, and that cannot leave a terminal in a bad state.

Right now the viewer builds its iterator, sets filters by priority and source, and for every event `print` asks the formatter for text and writes it. There is no content filter and no machine-readable output, and nothing counts what was shown. The options struct and command line will carry a grep pattern, a case-sensitivity switch and a json switch. The viewer keeps an `EventPattern` when a pattern is given and checks it at the top of `print`. It also counts shown events so the caller can report an empty result on a terminal.

For JSON I could serialise the built event, but the stored line already is JSON with members in stored order, which is exactly what I want. So I print the line itself, minified with simdjson. If minify fails, or the length does not change, I emit the line as stored. Because the events are not needed for that, I tell the iterator not to build them when json is on and no pattern needs to read them. With a pattern I still build, since matching reads the event. Then `print` gets a null event, but the pattern check is skipped and json returns before the formatter is reached, so nothing dereferences it. The scratch buffer is sized to the line plus some slack, since minify writes at most the input length. Raw DEL, C1 and bidi controls are valid inside JSON strings but would act on a terminal, so the output goes through a JSON-aware terminal-safe append that turns them into \u escapes.

Tests should pin down several things: json output equals the minified stored line and already-compact lines pass through unchanged, C1 and bidi characters come out escaped, grep with and without capitals matches as documented, json with grep still filters correctly, and the shown count matches the lines written.